Some source files still put short function bodies on a single line, while the rest of the code breaks every body onto its own lines. The layout should be the same everywhere so the formatter leaves a stable result and reviews show real changes, not style noise.

In this file two helpers are still written as one-liners with the body inside the braces on the same line: ProgramText, which returns FromUtf8 of the path's string, and ShowOpenFailure, which shows the "Kan ej öppna beräkningen" message. Their neighbours, such as WithExtension, already use the multi-line form. The formatter settings are probably being changed to stop allowing short functions on one line. That would make any file written the old way show up as unformatted.

I only re-lay these two bodies across lines and change no logic. Running the formatter on the whole project is better than hand-editing, because related files get the same treatment. That includes re-wrapping wrapped string concatenations so they fill the column limit. The other places still need a look to make sure only layout moves there too. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file clean.